The `quorvane print` command falls behind the ledger screen in several ways. Its report ignores currency countervalue conversion. The header shows the account code and description as two raw fields, not the wording the selection implies. The company currency never reaches the report parameters. A bad output path is found only after the slow extraction has finished. There is also no way to set extraction parallelism the way `quorvane run` now allows with `--threads N`. The print command should accept `--threads N` too, and it should fail early and clearly when the report cannot be built.

Today `process` in the print command opens the session and builds `MovementExtraction` with only the connection. It runs the extraction and then assembles `LedgerPrintTexts` piece by piece. The statement comes from `ledgerReportStatement`, which gets the report condition plus the header and line attribute lists. The formulas come from `buildFormulaPlan`, which gets the ordering, an empty optional and the counterparts flag. The two are built independently, so nothing tells them about currency conversion. `parameterSources` copies `TXT_CONTO` and the account description verbatim and never sets a currency. The PDF path is only looked at when `printToPdf` runs, after all the extraction work.

The main need is countervalue support. A `quorvane::Countervalue` built from the selection, the company currency, the connection and `request.settings.company` can supply a conversion. That conversion has to reach both the statement and the formula plan, because converted amounts change what the SQL selects and what the formulas compute. I don't want to thread one more argument through two separate builders and hope they stay consistent. I'd rather use a single `ledgerReportTexts` entry point that takes the formula options (with `countervalue.conversion()` added), the account formulas, the condition and the attributes, and returns the statement and formulas together. Then `ReportStatement.h` is no longer included here. The header and line attributes are bundled once into `print::AttributeNames`. That same bundle goes to `currentGroupCondition` through `reportCondition`, since a group condition on a custom attribute probably has to know which attributes exist in order to resolve the tag.

The combined builder can reject impossible combinations, for instance a conversion the report layout can't express. It signals this with `std::invalid_argument`. I catch that around the single call and rethrow it as `CommandFailure(reportFailureStatus, ...)` with a "the ledger cannot be printed" prefix. Then the user sees a clean exit status 4 instead of an uncaught exception. I keep the catch narrow so that database errors still go through their usual path.

For the header, `accountSelectionInWords(selection, display.accountDescription())` replaces the two raw fields. A range, a wildcard or an empty account then reads naturally, where a code and a description alone can't. `s.currency` carries the company currency so the report can label amounts. The ParameterSources struct and its consumers need matching field changes, which I still have to check.

`--threads` mirrors the run command: add it to the accepted options and the usage text, and pass `threadsOption(...)` to the extraction constructor. The validation and the default for a missing value belong to that shared helper, so I don't repeat them here. The early `checkOutputFile` call happens only when `--dump` is not set. In that case `--pdf` must be present, and I need to confirm that the argument validation in `runPrintCommand` guarantees it before I dereference the option. I also need to confirm that `checkOutputFile` exists with that signature.

Tests should pin down several things. A selection with countervalue conversion should produce a statement and formulas that both reflect it. An invalid combination should exit with status 4 and the "cannot be printed" message. An unwritable `--pdf` path should fail before any extraction. `--group` with an attribute-based node should produce the correct condition. `--threads` should be accepted while output stays identical to a single-threaded run. The dump should show the worded account selection and the currency.